The UI tests for the tips window, the login form, the status summary dialog and the header panel reach into each form's member pointers such as btnFechar and Image1. This ties the tests to the forms' internals. The tests should find controls by their object names, so the forms can keep their widgets private.

Today the tips window test reads w->btnFechar and w->Image1 directly. It checks the button text "Fechar", checks that the pixmap is present and scaled, and clicks first->btnFechar to close the window. The login, status and header panel tests do the same kind of thing. So every form has to expose its child widgets as public members just for the tests. I want one shared test helper, included from each test, that looks up a typed child by object name. I would rather not add friend declarations or accessors to every form, because then each form still carries test-only code. The lookup should fail loudly when a name is missing or has the wrong type, probably with an assertion, so that a rename does not turn into a null dereference.

This relies on the object names matching the old member names: btnFechar, Image1, edtAdmin, chbstatus, grid and so on. The login tab-order check already reads objectName(), which suggests the names are set. I still need to check that each form sets them. The behaviour the tests check stays the same: the text, the pixmap, and a click closing and destroying only the first window.